The SFTP upload code talks to the operating system directly: it finds a file's size with its own status call and reads with its own retry-on-interrupt loop. The stowline chunk reader and chunked upload carry copies of the same logic. The size check and the interrupted-read retry should each live in one shared place, so every uploader behaves the same and the core headers can be reorganised into grouped folders.

Today `file_size` calls fstat on the descriptor and returns 0 when the call fails or the file is not regular. `copy_to_remote` calls read itself and loops again when the result is negative with errno EINTR. The stowline chunk reader and `open_artifact` have their own versions of the same fstat and read code. I want one helper for "size of a regular file, or nothing" and one for "read, retrying on EINTR" in the core file module, and I want all three callers to use them. With that, this file no longer needs fcntl.h, sys/stat.h or unistd.h. Its includes also move to the new core/files and core/terminal folders.

`file_size` keeps its contract by taking `value_or(0)` on the optional size, so a non-regular file or a failed stat still gives 0. In `copy_to_remote`, a negative return is still turned into text through `system_error_text(errno)`. So the read helper must leave errno as read set it, and cerrno stays included. The chunked upload does the same after a missing size. Tests should check three things: an EINTR during a read does not abort the transfer, a real read error produces the system's text, and a non-regular descriptor reports size 0.